The push buttons on the updater screens can't be used well from the keyboard. Only Return presses a focused button, Space does nothing, and nothing shows which button has focus after tabbing. Keyboard users need Space to work as on other push buttons and need a visible focus indicator.

Right now ZivuvButton only paints its bevelled face and label. It inherits keyboard handling from juce::Button, which takes Return but not Space. The screen view is becoming a keyboard focus container with an explicit order, and a new screen will focus its right-hand button, so the buttons need to accept both keys and show focus. I'm overriding keyPressed to turn Space into triggerClick() when the button is enabled, and handing everything else to juce::Button::keyPressed. That keeps Return working and lets Tab reach JUCE's traversal. The ring should show only when Tab brought the focus, not a click. So FocusRing records the cause in focusGained, clears it in focusLost, and notes Tab presses. Its draw call goes at the end of paintButton with a corner radius of half the smaller side.

Both focus overrides still call the base, which repaints. A test should pin down four things. Space clicks an enabled button and is ignored when the button is disabled. Return still works. Tab still moves focus. The ring appears only for Tab focus.